Spot diagram computation is slow for lenses with many rings. Every pupil ray of every field and wavelength goes through the general single-ray trace one at a time, and the per-surface setup for a wavelength is redone for each ray. The spot rays should go through the batched block trace instead, with the surfaces prepared once per wavelength and reused across all fields. The results must match the current ones exactly: the same rays pass or vignette, the same spot coordinates come out, and error handling stays the same.

Right now tracepupil builds each pupil ray from the ring and angle loop. For each one it calls raytrace with TraceOpts set to vignetting. After every call it checks m.calcerror and skips rays that did not pass. For passed rays it builds a SpotRay relative to the chief record, checks it is finite, pushes it, and bumps passed[f][w]. spotrays calls this for each traced field and each wavelength below spot.nwl. So the per-wavelength surface work, whatever raytrace does internally for index lookup and geometry, is repeated once per ray, field and wavelength.

The block trace header provides traceplan and tracebatch, which work on a prepared plan and a vector of rays. The plan depends only on the lens, the trace settings and the wavelength, not on the field. So I build one TracePlan per wavelength up front in spotrays with traceplan(m.lens, m.trace, w, true). The true presumably turns on vignetting, to match the opts.vignetting that was set before; I should confirm that in the header. I also thought about caching a plan inside tracepupil. Hoisting it to spotrays is simpler, and it makes clear the plans are shared across fields. The ray and output buffers are also owned by spotrays and passed in by reference. That way they are reused and do not reallocate for every field and wavelength.

Inside tracepupil the ray generation stays as it is, except it appends to rays, which is cleared first, instead of tracing right away. I rename the local alias for m.lens.rays to scheme so it does not shadow the buffer parameter. Then out is resized, tracebatch runs, and the result loop applies the same SpotRay construction, finiteness check, push and counter as before. Order is kept, because out is in the same order as the rays. That matters because the groupstart offsets assume spot.rays is filled field by field and wavelength by wavelength.

The tricky part is errors. With the single ray, raytrace set m.calcerror itself and tracepupil returned at once with a notice. The batch trace returns per-ray statuses and probably does not touch m.calcerror. A backwards ray was the hard failure in the single-ray path, so I treat RayStatus::backwards as that case. I set m.calcerror, push the spot error notice and return, and spotrays still returns on calcerror after the call. I should check in raytrace whether any other status, or some other condition, also set calcerror. If one did, it needs the same mapping here, or the batch path will quietly drop rays the old path rejected. The partial results stay the same. Before, rays that passed ahead of the failing one were already pushed. Now the whole batch is traced first, but the results are still walked in order, so on a hard failure the passed rays ahead of the failing one are still pushed.

The non-finite check still calls fail(m, nonfinitemsg) and returns, so that stays the same. An empty pupil, where nrings is 0, gives an empty batch. I need tracebatch to accept zero rays without trouble.

Tests should compare spot results against the single-ray path for several lenses, fields and wavelengths. The passed counts, the groupstart boundaries and the SpotRay values need to match, ideally bit for bit. One case should have heavy vignetting to cover the clipped statuses. Another should force a backwards ray, to check that calcerror is set and that exactly one "Spot Error" notice is produced.